The test where two quick clicks should give two complete runs, one after the other, can hang or fail in ways that are hard to read. The xdotool call that sends the double click can stall, and the test never checks whether it succeeded. The test should click reliably and fail at once when the click command fails.

Today the test builds one xdotool command: `mousemove --sync` to a spot inside the client area, then `click --repeat 2 --delay 50 1`. It passes that command to system() and drops the return value. `--sync` waits for a motion event, and if the pointer is already at that spot no such event comes. The call can then hang, and nothing surfaces. Because the result is ignored, a failed xdotool run only shows up later, as a timeout in `WaitForConnections(9, ...)`, which points at the wrong cause.

I'll match the shared `ClickAt` helper, which is getting the same treatment. I drop `--sync` and put a short `sleep 0.05` between the move and the click, so the pointer has time to land. I keep the double click inline rather than calling `ClickAt` twice, because the test depends on `--repeat 2 --delay 50` giving two quick clicks. I wrap the call in `ASSERT_EQ(..., 0)`, so a failed xdotool run fails right there, before the connection wait. The test should still require nine connections in total.